The cascade logic, which picks every rule matching a node, orders the hits by specificity with source order breaking ties, and merges their styles, exists twice. `Stylesheet::compute` has one copy. `App::apply_styles` has a hand-copied inline version over its own combined rule list, and that copy keeps an unused `Stylesheet` just to silence a warning. There should be one cascade implementation that both places share, so the two cannot drift apart.

Right now `Stylesheet::compute` goes over `rules_`. For each rule it keeps the highest specificity among the selectors that match. It stable-sorts the hits by (specificity, order) and merges the styles through a pointer stored in each hit. `App::apply_styles` puts together a vector of rules from the widget sources and the extra app CSS. It then repeats that same loop inline for each widget, with a comment saying it is "Same as Stylesheet::compute", and it looks styles up by index rather than by pointer. The cause is that `compute` is tied to a `Stylesheet`'s own rules. Reusing it would mean copying the combined rules into a sheet, and the inline copy was written to avoid exactly that.

I'll pull the body out into a free function, `cascade(rules, node)`, and declare it in the header next to `matches`. `compute` then becomes a thin forwarder, and `apply_styles` calls it for each widget, so the dead `sheet` local goes away. I'm dropping the pointer in `Hit` and using `rules[h.order]` instead, because `order` is already the index. I'm also renaming `spec` to `specificity`. The behaviour has to stay identical. A test should pin down that the more specific rule wins whatever the source order, that a later rule wins when specificity is equal, that a rule with several matching selectors counts at its highest specificity, and that app CSS applied through `apply_styles` matches what `compute` gives.